Some lines in the test sources and in the label-formatting code run past the project's column limit, so the code does not match the configured formatter style and any format check flags these files. They should be reflowed to fit the limit, with no change to behaviour or test expectations, so that format checks pass and later diffs stay free of formatting noise.

Two spots in this test file run past the limit. The `kellyTrades()` helper puts its whole loop on one line. That line pushes ten trades built from the `dates` array, with a sell price of 5200.0f when `i % 2 == 0 || i > 7` and 4900.0f otherwise. The other spot is in the `SharesAreRoundedHalvesToEvenWithoutTheRestCountedTwice` test, where `const HS_Statistics s = book(...)` with two trades and a start of 1003 is a single long line. The label rules in the other file have the same problem: `withPct`, the `Label_HS_STARTKAPITAL` and `Label_HS_ENDEKAPITAL` lambdas, and several one-line rule entries. None of this is a logic fault. These lines were probably never run through the formatter.

I want the formatter's own wrapping and nothing more. I could pull the trade vectors into named locals or split the ternaries, but that changes the test's structure and risks drifting from what the formatter emits next time. Moving the loop body to its own line and breaking after the `=` keeps every expression token-for-token the same. No new test is needed. The existing expectations must keep holding exactly as they are: 400 and 398 shares for 799 and 797, a cash rest of 3.0, and 100 shares on the second trade. Beyond that, rerunning the formatter over these files should produce no further differences.